The application has no working printing: the print-related commands are not wired into the main window, so nothing lets a user print the open document or preview it. Printing should be available from the same menus, toolbars and shortcuts as every other command. When a print job ends, the interface should update itself the same way it does after any other command.

CTessel20App owns the frame, the palette and selection hosts, and the document view source, and it fills table_ in RegisterCommands before frame_->BuildControls(). The comment there says menus, bars, panel buttons, pop-ups and shortcuts all end at that point, so print commands must be in table_ before BuildControls runs. Nothing currently owns printing. I want a PrintHost that takes the document, env_ and the frame, built in BuildFrame after the view is set up and before RegisterCommands, so that print_->Register(table_) can add its own commands. Keeping print logic in its own host, like PaletteWindowHost and SelectionWindowHost, is better than adding a RegisterPrintCommands method to the app class. Print dialogs and previews may finish after the command handler has already returned, so a plain command return is not enough. PrintHost should emit jobEnded, and I connect that signal to AfterCommand.

Teardown order matters. PrintHost holds references to the document and the frame, so the destructor must reset print_ before frame_, just as the existing comment says the view goes first. I also expose Printing() as an accessor. A test should check that the print commands exist in the table before controls are built, that jobEnded triggers AfterCommand, and that destroying the app with a PrintHost alive does not touch a freed frame.